The model check accepts a damaged pronunciation dictionary. The speech library loads a dictionary it cannot fully read without complaint and silently drops the words it cannot parse, and those words are then never recognised. The check should reject a model whose dictionary lacks the language model's words and report a plain reason for the rejection.

Today the check runs in a forked child. It builds a session with PocketsphinxSession::make, then decodes a second of faint noise, and it maps the child's exit status to a reason string. A dictionary with unreadable entries passes both steps, because pocketsphinx just skips those entries. The damage shows up only as words that are never recognised. So I will add a session method that takes the language model through ps_get_lm on the current search and reads the unigram count with ngram_model_get_counts. It looks up every 100th word with ps_lookup_word and frees each result with ckd_free. It passes when at most 1% of the sampled words are missing. This sampling keeps the check cheap on a large vocabulary. A model with no language model, or one that yields no sampled words, fails.

A damaged model can also lose the word's name, so a null from ngram_word counts as missing, not as a crash. In the child I will run this before the noise decode and give it its own exit code. reasonFor will return a fixed message that ignores the library's error text, since that text does not bear on this failure. Tests should show that the installed model passes, that a dictionary with many lines corrupted is rejected with that message, and that a handful of missing words under the 1% threshold still passes.